Claps made while someone counts aloud loudly, in a room, are often thrown away as struck blocks (a wood block or another metronome). Under a loud vowel or sung note, about half the claps go missing. Claps under a voice should be found as claps. A real struck block ringing in the room must still be recognised and kept out, so that voice, claps and other metronomes each behave correctly.

Right now, once a candidate has passed the clap tests, StruckAndRinging looks at the windows after the onset, from kRingFrom onward. If the sound lies in a few bins with little between them, and the candidate is not an own click or its ring, ReportClap calls it a struck block and drops it. Under a tone this goes wrong. The windows as heard carry the vowel's partials, and the reference, analysed from the prediction's error, leaves those out. So a clap's tail under the vowel also looks like a few bins ringing. I will add a second test, RangOverNothing. It compares the band as heard in the ring windows with the per-bin loudest over the kHeardBefore windows before the onset. A clap's tail stays under what the tone already held. A block's resonances rise far above it.

The test applies only when the sound is tonal, and only when the candidate is gone within kLastsAsAClap to kGoneAsAClap half blocks. It also needs the onset to lie at least kPredictorSpan after the sound turned tonal. That last condition is the reason for the new tonalSince_: right after the analysis switches, heard and predicted samples meet and make a broadband step. It does not apply to candidates that stay. It returns false when history is too short. The test should feed claps through a loud counted word in a room, for both a low and a high voice, and require most claps found with few extras.